The SVF lowpass's coefficient-update check is slower than it needs to be in the per-block hot path. It builds a settings struct in memory and compares it whole with the last one. The early-out for unchanged settings should stay bit-exact, including with NaN or signed zero, while avoiding the stall this pattern causes. Filter output must not change.

Right now the coefficient setter packs cutoff, reso and sampleRate into a local Settings struct. It then memcmps the whole struct against setFor and returns early if they match. A static_assert guarantees Settings has no padding, so the whole-struct compare is meaningful. The cost comes from how that struct is built: it is written to memory as two floats and a double, then read back immediately at wider widths by memcmp. That wide reload probably cannot forward from the narrower pending stores, so it waits for them to complete. This happens on every call, even when nothing changed, which is the common case.

I'll compare field by field instead, with a small templated sameBits helper that memcmps one value against one value. That keeps the bit-exact semantics the comment promises, so a NaN cutoff still matches itself and -0 versus +0 still counts as different. Plain == would change both behaviours, which is why I'm not using it. With fields compared separately, padding no longer matters, so the static_assert can go. The assignment to setFor becomes a direct brace-init. A test should check that identical inputs skip recomputation, and that changing any one field, including a sign-of-zero change, triggers it.